Starting the program never reaches the login window: startup always reports that there is nothing to run. And when a second copy is launched, it quietly exits with code 1 instead of telling the user the program is already running in the tray. Startup should continue to the login form, and a duplicate launch should say why it stops.

Today prepareVarnholt sets the umask and creates and acquires the "Varnholt" instance lock, returning {false, 1} if that fails. It then sets appPath, copies db_kcgl.mdb with Paths::prepareAppPath, and returns {false, 0}. The first field is probably runEventLoop, the one UiDriver::startLoginForm checks, so even a clean start ends before the login form appears. A lock failure also ends with no message. The login form's load is where the user sees things, so I want the single-instance check there. There it can show the "already running" information box and return nullptr.

prepareVarnholt then keeps only the umask, appPath and the database copy, and returns {true, 0}. I do not check the copy result here. A missing database surfaces when fillOperators opens the connection. I leave a comment saying so. Tests should pin down that startLoginForm finds the frm_xtdl window after a normal start. They should also check that a second launch while the lock is held shows the message and opens no login form.